The main window class does everything at once: product state, current-photo selection, the modified flag, and the sheet kinds. That makes it hard to reason about and to test. The editing state and the sheet hosting should move out of the window. The print test, and the other tests that reach into the window, must follow the new shape and keep checking the same behaviour.

Today the print test reads the product and the current photo straight off the window, through `window->Product()` and `window->CurrentPhoto()`. It compares the sheet kind against an enum nested in `CMainDlg`, `CMainDlg::SheetPrint`. Once editing state lives behind an editor object reached through `window->Editor()`, those direct accessors are gone. Sheet kinds then belong to the sheet host, so the test must ask for `CSheetHost::Kind::Print`. I am keeping the test's logic as it is. It adds a photo, waits until the count is 1 and the current photo is 0, sets `LengthMm` and `ImagePixelPerMilli`, then runs the print command and checks the geometry, the preview index and the preview size.

I could add forwarding accessors on the window so the tests don't change, but that keeps the window's surface as wide as it is now. Pointing the tests at the editor is clearer. The same rewrite applies in the main-window and product-flow tests, to `IsModified`, `SelectPhoto`, `SetHeader` and `ApplyMeasurement`. `RunCommand`, `Sheet()` and `CurrentSheetKind()` stay on the window.